On the start page, a long general feed eats the 100-record cap, so the category sections that follow come up short or empty. Only the general feed should be capped; each category's own records should stay whole. Category pages should keep their cap of 100.

Today the start page loads a general feed and then each enabled category's answer into one vector, m_items. planContent passes that whole vector to filterRecords, and the 100-record cap counts against all of it. A feed of 120 records fills the cap on its own, so the category answers after it are cut away and their sections come up empty. The cap has to know how much of the vector it covers. So fetch will return the records together with a capped length, the controller keeps that length beside m_items, and it feeds the length into ContentInput's cappedLength, which planContent passes on to filterRecords. Other ways suggested by the code, such as trimming the feed inside fetch or dropping the cap, would either lose records or change category pages.

The default is the largest size_t, meaning the cap covers everything. That keeps category pages and searches on the old behaviour. The start-page fetch sets the length to the feed's size. filterRecords probably needs a new parameter for this, and I still need to check how it applies the cap across the boundary. I also need to make sure m_cappedLength is reset whenever m_items is replaced. The test should load 120 feed records plus 30 per category. It should check that every section holds 25 and that the category sections start with their own first record. Then, on a category page with the default length, it should check the cap of 100 still holds.